The FTP client session exposes all its connection settings and live state as public fields that anyone can write, including the command queue. Callers can change options in the middle of a session. Settings should be read and handed over as one whole. Live state such as the queue, current directory and system type should be read-only from outside. The tests should use that interface.

Today the session object carries fields like ListByChangeDir, ClosedReconnectDelay, Host, Password and ProxyType directly on the client, and Queue is a plain public container. Tests and connection setup poke them one by one. Any caller can change a setting mid-connection or change the queue behind the client's back. I want the configuration grouped into a settings value that is applied in one step. The fixture already shows the shape of this: it builds a TQFtpSettings and calls SetSettings before Connect. After that the configuration is read through Settings(). Queue becomes an accessor, and so do SystemType, CurrentDir and FeatureLines. The atomic values, DataConnectionMode and the speed limits, become getters.

Every call site has to move to the new interface. That includes this main-window test, the store tests, the connection-flow tests and the control tests, plus the production code that applies options, which still needs a look. The checks themselves must keep the same meaning. A stored 0 must still come back as the usual ClosedReconnectDelay of 8, ListByChangeDir must still come from the site, and KeepAliveTick must still queue "PWD".